The rule for turning a verse entry into a verse number is written out again and again across the data generator and the app. Sura 9 has no opening invocation, and sura 1 counts its invocation as verse 1. Some places test `sura == 1 || sura == 9`, some test only sura 9, and some use a local helper. The copies already mean slightly different things, and a future edit could easily get one wrong. I want every place to get this answer from one shared definition, with the generated data left exactly as it is today.

In this generator file, a local `verseOfEntry` gives entry + 1 for sura 1 and for `kSuraWithoutInvocation`, and gives the entry itself for every other sura. `entriesOf` repeats that same sura test when it checks the source's verse count against the catalogue. `commentaryVerses` computes its last verse with a sura-9-only test, and `companionHelpFile` maps a displayed verse back to an entry with that same sura-9-only rule. So there are two related notions. One is the verse as a reader names it, where suras 1 and 9 both shift by one. The other is the verse number as the stored data counts it, where only sura 9 shifts. Any single shared helper has to keep these two apart.

I plan to import the shared versions: `verseOfEntry` for the reader's number, `opensWithFirstVerse` for "entry 0 is a real verse", and `dataVerseOfEntry` for the data numbering. Then I can delete the local helper. Where the code needs the last verse, I use `dataVerseOfEntry(sura, count - 1)`. Where it maps a verse back to an entry, I subtract `dataVerseOfEntry(sura, 0)`. This keeps sura 1 on the data numbering, exactly as today, where the last verse is count - 1 and the entry equals the verse. If I folded everything into one function, sura 1 would quietly shift in the commentary and height code. The other call sites in the app are moving to the same helpers, including the places that used `linkVerseOfEntry` and the hand-written sura tests. Any remaining `sura == 9` literals elsewhere still need a look.

Tests should pin down three things. The first is the verse-count check in `entriesOf` for sura 1, sura 9 and an ordinary sura. The second is the commentary verse list for those same suras, including its last verse. The third is the topic-to-entry mapping in the help file, so that it still picks the same entries as before.